Opening the prefix database at start-up reads and sorts about 30,000 records on the window thread, and that takes roughly a tenth of the whole start. The program should start faster: the read should go on beside the rest of the start-up instead of blocking it. This must not change what the program does. A look-up made early has to get the right country and never an empty answer. A damaged or missing file must still be reported and replaced by the template. The information window's counters, and the warning about an outdated database, must still come out as they do today.

Today Initiateprefix waits, up to waitMs, for PrefixDatabaseReady. It then makes up to two attempts through openOnce, with a repair between them. openOnce checks that the file exists and turns on prefix auto. It then calls readPrefixDatabase inside an ErrorTrap, fills the PrefixState and PrefixInformation counters, and builds the PrefixTable, sorting it Full for a 30-field database and PxAndDate otherwise. If the database is old, it also warns through the Prompter. All of this runs on the window thread. The read and the sort are the slow part, and neither one needs the window.

The plan is to split the opening in two. The first part reads the file and builds the sorted table. It touches no settings, error log or prompter, so it can run on a thread of its own. readPrefixDatabase logs issue-record failures, though, so I need the quiet variant, readPrefixDatabaseQuietly, which leaves the logging to the caller. That caller is logPrefixIssueFailure, called later on the window thread. The result goes into a small struct holding the content, the table, an ok flag, and the error number and text. A QvError is captured with both; a std::exception with its text only. The second part puts the read in place on the window thread, inside the same ErrorTrap. If the read failed, it rethrows a QvError built from what was captured. That way the trap's logging and the repair loop behave as before.

Initiateprefix keeps the ready-wait. It runs the read through std::async and stores a shared_future together with the path being read. When the read is done, the worker posts finishPrefixOpening to the QCoreApplication with a queued call, so the table lands without waiting for any look-up. finishPrefixOpening takes the future's value and clears it. It then applies the read through the existing repair loop, handing the read to the first attempt only, because the second attempt after a repair must read the fresh template. A new accessor, prefixTable, calls finishPrefixOpening first, so any look-up blocks until the read is done instead of seeing a null recordset. GetCountryNameByCode has to switch to it. Other places that use PrefixRecordset directly still need a look, to see whether they should go through prefixTable too.

There are some edge cases. If the file is missing, there is nothing to read off-thread, so I call the repair path at once, as today. An earlier pending read is finished before a new one starts, so tables do not pile up. If the program folder changed since the read began, the path no longer matches livePrefixPath and the stale read is discarded. The queued call can arrive after a look-up has already finished the opening; since the future is then invalid, it simply returns. The lambda captures the path by value. The readPrefixDatabaseQuietly/logPrefixIssueFailure split needs the issueError fields added to the content struct.

Going to a thread pool or a QtConcurrent future would also work. std::async with a shared_future is the smallest way to get a blocking get() from any caller. The window-thread side stays in the code that already exists.

For tests, the existing opening tests call finishPrefixOpening after Initiateprefix, so their expectations stay the same. New tests should pin down three things. First, a lookup straight after Initiateprefix returns the right codes (230 for DL, 339 for JA) with no message shown. Second, without any lookup, the event loop alone fills PrefixRecordset and lblEntries beyond 30,000. Third, a damaged file found off-thread is still reported and moved aside when the first lookup arrives.